When a header fails to open, callers cannot tell a damaged lock header from bytes that were never a lock header, because opening rejects both the same way. A file that is locked but has a corrupted field then looks like an ordinary file. I want a pure check that says whether the bytes are a lock header, based on the magic alone, so damaged locked files can be reported as such.

Right now `openHeader` is the only way to interpret these bytes. It can return `std::nullopt` before it builds anything, and it also checks the header against `imageEnd`, `fileSize` and the `HeaderCheck` mode. It derives the carried key inline, copies the bytes into `out.plain` and runs `unlockTransform` over `sealedArea`. Any of those checks can reject a header whose magic is intact, so a caller cannot learn why the open failed. Calling `openHeader` with relaxed arguments would not fix that, because it still mixes the magic test with the other validation. It also needs sizes that a plain classification check should not depend on.

I'll add `hasLockMagic`. It takes the same fixed-size span, copies it into a local `HeaderBytes` and unlocks the sealed area with the key the header carries. It then compares the bytes at `header::kMagicOffset` with `kMagic`. To keep the two paths deriving the key identically, I'll move that derivation into a file-local helper used by both functions. It stays pure, like `openHeader`. `std::memcmp` needs `<cstring>`, which may still need including.

On the verifier side, `recordedLimits` is split out so a caller can still read the cost from a well-formed record when that cost is out of the accepted range. `verifierLimits` keeps its range checks on top of it.

Tests should cover four cases:
- A freshly sealed header gives true.
- The same header with a non-magic field corrupted still gives true while `openHeader` rejects it.
- An unsealed plain header or random bytes gives false.
- `recordedLimits` returns the stored cost even when it is out of range, and `verifierLimits` rejects that record.